An offline configuration tab (one not tied to a live adapter) holds its modules only in memory. Today, closing that tab or quitting the application throws away whatever was imported or edited there, with no warning. Before such a tab closes, the user should be asked whether to export it first, let it go, or keep it open. On quit, each changed offline tab should be asked about in turn and brought into view. A tab that is empty, or unchanged since its last export, should close without a question. Silently losing a configuration the user built is the problem.

Right now `TabWidget::closeAdapterAt` asks a question only about leaving force mode, then calls `closeManager` directly. `AdapterManage::exportCsv` opens a save dialog through `FileChooser::saveFile` and hands the chosen path to `startExport`. `onCsvLines` writes the file and reports success or failure. Nothing records what was exported, so nothing can tell whether an offline tab holds work that has not been saved anywhere. For a live adapter that does not matter, because the modules live on the bus. For an offline one (`m_static`), the tab is the only copy.

I could keep a dirty flag, but every edit path would have to set it, and it would stay set after a change is undone. I'd rather take a snapshot of what an export actually keeps for each module: type name, UID and configuration record, in bus order. `hasUnexportedChanges` then compares the current snapshot with the last exported one. The baseline starts empty, so a freshly opened, empty offline tab counts as unchanged and closes at once. After a successful write, the baseline is refreshed to the exported modules. That covers exports started from the menu too, which is why a configuration exported that way and left alone is not asked about on quit.

The question offers 导出, 放弃 and 取消, with export as the default. Choosing export has to pick a file form that loses nothing: with UIDs whenever some module has no station, because a file without UIDs names modules by station alone. The "continue" step must run only once the file is really written. I'll keep it in `m_afterExport` and take it out in `onCsvLines` before writing, so that a write failure drops it. Cancelling the save dialog must clear it as well, which means `saveFile` has to hand back the dialog so I can connect to `rejected`. That change probably belongs in FileChooser and needs a look. Cancelling, or a failed export, leaves the tab open.

For quit, `TabWidget` needs `anyUnexportedChanges` and `askToExportOffline`. The latter walks the changed managers one box at a time, making each tab current before asking. It holds them as `QPointer`s and skips any that disappear while a box is open. The main window's close handling still needs to refuse the first close, run this chain and close afterwards. That wiring lives elsewhere and has to be checked. Closing a single tab uses the same chain with one manager, and `closeManager` runs only if the manager still exists.

The test should pin down several things. An empty offline tab closes without any question. After an import, the question text is exact, including the module count 16 and the three buttons. 取消 keeps the tab. Choosing export and then cancelling the file dialog also keeps it. Exporting to a file closes the tab and writes a header plus 16 lines. On quit, a tab exported through the menu is not asked about, the changed tab becomes current, and 放弃 lets the window close.